When a logger writes to a socket whose peer has gone away, the process gets SIGPIPE and dies instead of the write simply failing. A write interrupted by a signal also drops the rest of the line. Logging output that can go to a network peer must not crash the program, and lines should not be cut short by signals.

Today logWriter::println loops over ::write on fd_. It stops on any result of zero or less, and the failure is ignored. That has two problems. A write to a socket whose peer has closed raises SIGPIPE, and the default action kills the process. An EINTR return also ends the loop, so a line can be half written. Installing a process-wide SIGPIPE ignore would work, but a library logger should not change the host's signal setup. So I give logWriter a constructor flag, socket, that defaults to false. With it set I use send() with MSG_NOSIGNAL, which makes the write fail with an error instead. On EINTR the loop retries for both paths.

fd_ becomes const, along with the flag. setFd goes away, so the descriptor is fixed at construction. Callers of setFd still need a look. The NewConsole declaration moves into the header, next to the other registry declarations, so it drops out of this file. I also need the sys/socket.h and cerrno includes. A test should connect a socketpair, close the far end, and check that println returns without killing the process. It should also check that the console writer still writes its lines to stdout.